The tray tests wait fixed numbers of milliseconds for D-Bus traffic to settle before asserting. That makes them slow, and on a loaded machine it makes them flaky. They should wait for exact conditions instead, so they pass reliably without arbitrary sleeps.

Today spin_for(ms) just runs spin_until with a predicate that never holds, so it iterates the main context for a fixed time. The tests call it to let a match rule reach the bus, to let the item hear that no watcher exists, and to let the host-registered answer arrive. Any of these can take longer than 20–100 ms under load, and then the assertion sees stale state. The fix is ordering, not more time. A call to the bus on a connection, GetId on org.freedesktop.DBus, acts as a barrier. When its reply arrives, the bus has processed everything sent earlier on that connection, and everything the bus sent back first has been queued. Then I drain the context with non-blocking iterations until nothing is ready.

I replace spin_for with dispatch_pending and bus_round_trip in the helper header and its implementation. For the watcher-appears-later test, a barrier alone cannot tell when the item has queried IsStatusNotifierHostRegistered. So TrayHost counts reads of that property, and the test waits for the count to rise before doing round trips on both connections. The popup test needs no wait, because the callback runs on this thread before the reply is dispatched. Teardown just drains what is pending.